The recorder can only write its own capture file. Users want it to also write a pcap file of the capture, either next to the capture file or in place of it, and to choose how packets are joined into frames. Long recordings at high baud rates also need a larger driver input queue, so that slow ticks do not lose data.

Right now RecordOptions holds a single `file` string, and parsing requires exactly one capture file. I need room for a pcap file name plus the optional join settings. The join gap uses pcap_export::JoinGap, so this header has to include the join_gap header instead of defining its own type. `file` may now be empty when only pcap is written, and I'm noting that in a comment so callers don't treat an empty name as an error. The session and the writer setup will probably need a look, since they assume the capture file is always open. The parser should reject --join-gap or --join-baud when no --pcap is given.

For the queue, the window asks the driver for 1024 bytes, which is about 40 ms at 256000 baud. The recorder's ticks do more work, so I'm adding a 64 KiB constant, about 2.5 s at that rate, and the recorder will set CSetupDlg's m_driverQueueBytes from it. Tests should cover a pcap-only run being accepted, join options being refused without --pcap, and the --join-baud bounds.